When Set Up Graph opens, the graph reads its axes back into the lines, and pressing OK rebuilds the graph from them. If only one end of an axis is fixed, that round trip makes both ends fixed or both automatic, so the shown range drifts. A series of a single point also loses the stored increment it had. Each axis end should keep its own state through repeated setups.

Today `readAxisRanges` decides the line's `loAutoMinimum` and `loAutoMaximum` bits together from `info.automatic`, setting both or clearing both. It copies the axis range's lower and upper ends into the line's minimum and maximum. Then it either stores `fixedStep()` and clears `loAutoIncrement`, or sets `loAutoIncrement` and stores `stepFor()` of the current range. The flaw is that one flag governs both ends. A line with only the minimum fixed, for example, comes back with both ends fixed or both automatic. The next replot then shows another range. For a series with just one point, `stepFor` works on a range with no real span and overwrites the increment the user had.

I will collect what the axis knows into a small `TAxisReadBack` value. That value holds the automatic flag, `info.range`, the shown lower and upper ends, the fixed step and the shown step. I will pass it, with the drawn series' `dataCount()`, to a separate `readAxisBack` that writes the options, minimum, maximum and increment. That function probably compares each shown end against what the data would give, so it can keep each end's auto bit on its own. It would also leave the increment alone when there are too few points. The count is zero when `seriesIndex` does not name a real series, so I bounds-check it. Keeping the logic outside the form makes it easier to reason about. Tests should cover all four end combinations over two read-and-replot rounds, checking both the option bits and the shown range. They should also cover a one-point series keeping increment 33 with `loAutoIncrement` still set.